The player-shot hit pass checks every shot against every hit rectangle of every actor. It walks the entity list with the normal iterator, and each step takes shared ownership of the cursor node, the node it hands out and the element. In these tight inner loops, that reference counting is pure overhead, because the work only reads and writes fields of the elements. I want a cheaper way to walk a list for read-and-write-only work. It must visit exactly what the normal walk visits, in the same order. If the list is changed during such a walk, the program must stop loudly rather than go on silently.

Today the list has a single way to be walked: begin/end, which gives an iterator over nodes. Before handing out a node's element, the iterator steps its cursor on to the next node. It holds shares so that appends and unlinks made by the work stay well defined. An appended element is still visited unless the cursor has already passed the last node. An unlinked node keeps its link onward. All of that costs atomic increments and decrements per element. In the player-shot hit pass, multiplied over shots, actors and rectangles, that adds up for loops that never touch the list's structure.

I'll add a walk that takes a callable and runs it over the nodes from next_of(head_) round to head_. It hands over a const reference to the shared_ptr the node already holds, so no share is taken. Handing out a raw T& is an alternative, but callers in the hit code seem to use shared_ptr-shaped current-object variables. A reference to the list's own share fits those without copying. A borrowed iterator type would also work, but a callback keeps the borrowed cursor out of callers' hands so it cannot outlive the loop. In the same spirit I'll add last_borrowed(), returning a reference to the last node's data, or a static empty shared_ptr when the list is empty. That lets a walk leave its current-object variable on the last element without paying for a share.

The danger is that nothing keeps the current node alive. If the work unlinks it, or clears the list, stepping on would read a freed node. An append would make the walk visit something the owning walk might not. So I'll keep a changes_ counter that both linking and unlinking increment. The walk records it before starting and compares it after each visit. On a mismatch it prints "entity list changed during a borrowed walk" to stderr and aborts, which needs <cstdio> and <cstdlib>. Aborting rather than asserting means the check holds in release builds too. It is cheap because it is a plain integer compare. The counter is uint32_t, so wraparound is harmless; it would take an exact multiple of 2^32 changes within one visit to slip past.

I'll update the class comment to describe both walks. It should say that adding an element never moves anyone's current-object variable. That goes with the spawn functions elsewhere now returning the new object instead of repointing the current one, and the hit code will need checking to see it relies only on that.

Tests should cover order and membership against the owning walk, including lists of zero, one and several elements, with an unlinked node skipped. They should show that use_count inside the visit equals the count outside, and that the visit can mutate elements. Death tests should cover appending, unlinking the visited node, unlinking a later node, and clear, each ending with the message.